The command-line key table lets users query azimuth, air mass and visibility. It cannot return the pointing-model output: the corrected declination and hour-angle circle readings, or the model status. Users driving the tool from scripts need these values too.

The key table maps names to lambdas that read fields off an Anzeige. Azimut and Luftmasse go through Voll, and Sichtbarkeit is returned as is. The session now passes the active pointing model into Positions_Tick through Tick_Optionen::Modell, and the clock status gets model text appended. So the position result probably now carries DE_Kreis, SW_Kreis and a Zeigemodell field. None of these can be reached by key yet. I add three entries. The two circle values are formatted with Voll, the same way as the other angle-like fields. Zeigemodell is returned directly, the way Sichtbarkeit is, since it is probably already text.

I still need to check what these fields hold when no model is loaded or the object is invalid. The keys should then give an empty or neutral value and never stale data. Tests should cover lookup of each new key, both with a model and without one. They should also confirm that the existing keys stay unchanged.